When a reset takes back blocks the PortAudio output has not played yet, the output keeps up to kDropGraceMs of that unplayed sound and plays it until new blocks arrive. This avoids a hole when playback restarts right away. Today that keeping, playing and dropping is written directly into the PortAudio output, with its own buffer and counters. Other outputs cannot reuse it, and the same bookkeeping is spread over several places in the file. The behaviour should stay exactly as it is, but the reset-sound handling should be shared rather than private to this one output.

Right now OnResettingLocked does the keeping by hand. If m_nConsumed has reached the end of m_queue, it returns early. That way a second reset with nothing queued (the worker resets as it ends, then the player does) does not throw away what the first reset copied. Otherwise it grows m_overhang to kDropGraceMs worth of bytes, worked out from nSamplesPerSec and nBlockAlign. If that allocation throws, it clears the buffer and accepts a short hole. It then copies the untaken part of each block, from nOffset up to nBytes, until the buffer is full. Render plays from m_overhang after the queued blocks are used up. Render, SilenceLocked and the device thread's drop path each zero m_nOverhangBytes to end it.

Nothing in that logic depends on PortAudio. It only needs the queue, the index of the first block the stream has not taken, the format, and a grace time. The trouble is that it is spread across three member variables and five call sites in this class, so no other output can have the same no-hole restart without copying it all. I am moving the buffer and its two counters out of this class into shared helpers. The class keeps only the calls: KeepResetSoundLocked(m_nConsumed, kDropGraceMs) when resetting, DropResetSoundLocked wherever m_nOverhangBytes used to be zeroed, and TakeResetSoundLocked(nNeed - nDone, &n) in Render. The first block index and the grace time are passed in rather than fixed inside the helper. Here that index is m_nConsumed, and another backend may track taken blocks differently or want a different grace. I considered leaving the member variables here and only wrapping the arithmetic, but that would still leave each output owning the state. Sharing the state is the point.

The shared helper must keep the existing behaviour exactly. It returns early when the start index is at or past the queue's end. It caps the copy at the grace size and falls back to an empty buffer when allocation fails. It resets both the byte count and the offset at the start of each keep. In Render the guard changes from "nDone < nNeed and sound remains" to just "nDone < nNeed", so TakeResetSoundLocked must report zero bytes when nothing is kept. Even then it has to return a valid pointer, because passing a null pointer to memcpy is not allowed even with a zero count. The rest of Render, the silence fill after it included, should then behave as before.

Beyond this file, the header loses m_overhang, m_nOverhangBytes and m_nOverhangOffset. The helpers and the state they own need a home, probably the common wave-out base, and it still needs checking that every use of the old fields in this class goes through them now. Any other output that wants the grace sound needs the same three calls at its reset, silence and render points.

A test should check these things. A reset with untaken blocks yields up to kDropGraceMs of their bytes, in order, from each block's offset. A second reset with nothing queued keeps the earlier sound. Queuing new blocks, silencing, or the device-thread drop ends the kept sound at once. A take across several render calls continues from where the last one stopped. An empty keep yields zero bytes without faulting.